The transfer benchmark reports only the sending and receiving threads' CPU time, elapsed time and peak memory. It does not show the work done by the process's other threads, such as disk read-ahead workers. It also does not show how long the window stays unresponsive during a large send. Both are wanted so that the reworked sender's costs and its effect on UI responsiveness can be judged against the plain copy.

The result struct today carries the elapsed seconds, the sender and receiver CPU measured per thread through ThreadCpu, the peak resident memory above the starting size, and the byte count. The sender is becoming a state machine that reads the body ahead on worker threads, so per-thread figures will miss real work. I want a whole-process CPU figure next to the per-thread ones. I am adding a ProcessCpu declaration beside ThreadCpu, probably backed by CLOCK_PROCESS_CPUTIME_ID, and a processCpu field that both PlainCopy and the portal run fill in as a delta around the transfer.

The point of moving to a state machine is that the window keeps answering, so I also add maxGapMs. It records the UI thread's worst lateness on a short precise timer during the portal transfer. An idle baseline over the same meter is needed so machine jitter is not blamed on the sender. PlainCopy does not drive the event loop, so its maxGapMs stays 0, and the report prints the gap only for the portal. Both new fields default to 0 like the rest.